Loading a large scene only to check, dump or save it is slow. Every indexed face set is completed as if it were about to be drawn. Flat normals are generated wherever the file gives none, and shadow faces and their neighbours are built for every caster. On big scenes this costs more than the rest of loading put together, and none of it is needed when nothing is drawn. Quiet, non-drawing loads should skip that work, and drawing loads should behave exactly as they do today. Loading many meshes should also not pay again for setup that could be shared between them.

Today the scene file loader calls currentFaceSet_->finish() with no arguments when a face set element ends. finish generates flat normals if the mesh has no normal node. When castshadow is set, it also builds shadow faces and runs buildNeighbours on them. loadSceneFile and loadSceneText have no way to say what the scene is for, so every caller pays for drawing preparation. That includes the quiet services used for checking and saving.

I want to carry the intended use down from the services into the loader. I'm adding a MeshUse value, Drawing or Checking, to LoadServices and ObjectLoadContext. Both default to Drawing, and QuietLoadServices passes Checking. Object::load forwards context.meshUse to loadSceneFile, which gains a use parameter, and loadSceneText gains one too. SceneFileLoader keeps the value as a const member and passes it to finish. I considered having each caller finish meshes itself afterwards, or adding a separate "lazy" flag on each face set. Either would scatter the decision. A single parameter given once at load time keeps it in one place, and finish keeps a default of Drawing so other callers compile unchanged.

The loader also owns a NeighbourScratch and passes its address to every finish call. That way buildNeighbours can reuse one working buffer across the many meshes of a file instead of allocating per mesh. finish still accepts a null scratch and then falls back to the old buildNeighbours overload. The header only forward-declares NeighbourScratch. The loader file probably needs the full definition, since it holds one by value; I still need to check that.

One edge case is the findFaceSetProblem check that runs right after finish. Under Checking, a mesh without normals has no normal node, so whatever checks indices against the normals' layout must tolerate that; I still need to look at it. A new normalsGenerated flag records when finish made the normals, which lets checking and saving tell file normals from generated ones. Tests should pin down three things. A Checking load leaves normal null and shadowFaces empty for a casting mesh without normals. A Drawing load still fills both and sets normalsGenerated. The diagnostics reported should be the same under both uses.